Reading a diving sheet costs more than it needs to. Each dive line is built on the side and then moved into the sheet's dive list, and that list grows one dive at a time, reallocating as it goes. Long or pasted sheets are read often, so this overhead adds up. Reading should make fewer allocations and copies while giving exactly the same dives, round numbers and problems as today.

Right now `ReadDive` builds a local `DiveLine` from the line number and the upper-cased first word. It computes `Round` as `Sheet.Dives.size() + 1` and fills in the rest from the words. Only at the end does it push the dive into `Sheet.Dives` with `std::move`. `Reader` reserves nothing, so `Sheet.Dives` reallocates as it grows, and every dive pays for a move. Instead, I will `emplace_back` the dive first, set its `Line` and `Code`, and fill it in place through a reference. `Round` then becomes `Sheet.Dives.size()`, which is the same 1-based number as before. This is sound because `ReadDive` always appended, with no early return that skipped the push. The reference stays valid unless something inside the word loop appends to `Sheet.Dives`. `Add` probably only records a problem, but I should confirm that.

For the growth, I'll give `Reader` a constructor that takes a line count, and `ReadSheet` will count `'\n'` plus one. Most lines of a sheet are dives, so that count is a fair upper bound. Headings, blank lines and table rows make it an overestimate, which costs little. I cap the reservation at `MostDives` so a huge paste cannot reserve an absurd amount. A sheet with more dives than that simply grows past the reservation as before. A test should read a sheet with problems on several dives and check that the rounds, dive fields and problem list match what is produced today. It should also cover a sheet with one line and no newline.